The direct FIR path is getting wider AVX and AVX-512 kernels alongside the plain one. Its output must stay bit-identical to the plain kernel whatever the block boundaries and tap counts. Today the golden-hash check covers the direct path too thinly to catch a kernel that drifts.

The `engines()` golden check hashes the output of `TFIRBlock` for combinations of frame and taps, and prints the hash so it can be compared with stored values. The direct path gets new kernels that sum several outputs side by side, staggered across accumulators. Each kernel has its own branches: a response shorter or longer than the stagger, a block that ends partway through a group of outputs or just after one, and long runs. Those branches have to reproduce the plain summation order exactly, so I want a case that walks through each of them and gives a single hash.

I force frame 0 so the direct path is the one taken. I use taps 3, 29, 57 and 259 with decaying responses and 20000 samples of noise. I feed the input in cuts that cycle through 1, 63, 65, 129 and 4000, so blocks end just before and just after multiples of the 16-lane groups, and the state carried between blocks is exercised too. The hash is printed as direct/<taps>. Because every kernel set has to give the same bits, this one output pins whichever kernel set the machine running it selects, and the expected values probably need recording in the golden file.